When a site is blocked, the block page's "Permitir este sitio" link should open Amparo, with the site ready to add to Permitidos for the user to review and save. Today Amparo only starts normally or for a capture. A link must also reach an Amparo that is already running.

This header declares captureRequest, which finds the first "--captura" and its argument. It also declares captureHeight. Amparo has no way to be handed a link from the command line. I want a sibling, permitArgument: the argument after the first "--permitir", returned raw and unchecked. A bare trailing "--permitir" yields none, so a start from the menu entry, which passes no link, still opens normally. I keep parsing and validation apart. Any web page can make the browser open such a link, so main passes the raw text to permitLinkSite in the sites view. That accepts only the amparo://permitir?sitio=HOST shape and normalises the host. Anything else exits with a message and opens nothing.

Elsewhere, AppDelegate takes the checked site. The running instance's channel has to carry it along with the plain reopen. The sheet also has to hold the site until the lists are read, since saving on unread lists would probably wipe them. Tests should cover permitArgument: the missing flag, the bare last flag and the first flag winning.